The sequencer interface speaks in bare integers: StartNextStep returns -4 when the stop index is reached, and GetStepState returns -1, 0, 1 or 3. Callers such as the run-control loop switch on those magic numbers, and only a comment explains them. The step states and the stop-index answer should have names in the interface header, so the engine and its callers agree by name and not by literal.

At present the step-state enum (idle, running, pausing, finished) lives in the engine's own header. It has no failed value. The engine returns literals from GetStepState and StartNextStep, and RunControl::SeqWaitingStep and SeqMeasuringStep compare against -1, 0, 1, 3 and -4. I am moving the enum up into the Sequencer interface header, next to the pure virtuals, and adding kStepFailed = -1. I am also adding a named constant for the -4 stop-index answer. That way every implementation and caller sees one definition. I am keeping the numeric values as they are, so behaviour does not change. The return type stays int, because StartNextStep's failures and the state codes share that channel, so a strongly typed enum would need casts.

One subtlety is that GetStepState reports pausing as kStepRunning. I state that in the doc comment, since kStepPausing exists only as an internal state. The engine's header must drop its own enum to avoid a redefinition. Tests should confirm that the state values still come out as -1, 0, 1 and 3, and that the stop-index answer is still -4.